The comment at the head of the edit gesture says every mouse edit function of the chart view shares it. That is no longer true, because the process drag now lives in its own gesture. The comment should say what the gesture really covers, so readers don't route new work through it by mistake.

The header comment calls this "the gesture every mouse edit function of the chart view shares". The process-mode drag of the selected processes is moving out of the view into CKouteiDragGesture, which the view builds in its constructor. The destructor hands the put-back to that gesture's PutBack instead of restoring and freeing the reference lines itself. The hand-written process functions are also registered as view members through SetEditFunction, the term and resource modes register theirs, and all of them keep their own steps. So "every" overstates it.

I will reword only the opening of the comment. It will say that this gesture is one a function can build on, and that the hand-written ones keep their own steps, naming the drag as an example. What they share with it is the sub-state and the hand-over. The sub-state descriptions that follow stay as they are. This is a comment-only change in this file, so there is nothing to test here. The drag's own tests belong with the new gesture.